A DBF table that another program truncates while we are reading it is not always reported as damaged. When the read comes from a memory mapping, the records past the new end come back as zeros. Those zeros can be taken as real data. Every reading path (the SQL cursor and the table) should report such a cut-short table as damaged, consistently.

Right now `DbfCursor::readBlock` calls `readAt` for exactly n records and treats only a short read as damage. It then throws "o cabeçalho indica N registros, mas o arquivo termina antes". A read served from a mapping of a file that shrank underneath us does not come up short. It returns zeros, so the check never fires and garbage records flow into SQL. The table's own block and single reads have the same gap, each with its own message.

I want one shared check that all the readers call, so the damage message is the same everywhere. Reading one byte past the records lets me look at what follows them. A live or deleted flag or the end-of-file mark means the records are real. Any other byte means I ask the file for its size. Exactly `bytes` read means the file simply has no EOF mark. The block buffer therefore needs one extra byte. I also set `blockCount` to n only after the check passes, so a throw leaves the block empty. A test should cut a table short after it is opened and expect "danificada" from both SQL and the table.